Two test suites, the director tests and the transition tests, each define their own scene class called RecordingScene, plus their own global call log. The two copies have already drifted apart: one can fill the scene with a colour and the other can count scheduler ticks. Every new lifecycle hook or test file means editing several near-identical classes. I want one shared recording scene and one shared call log that both suites use. The tests should keep checking the same call sequences they check today.

Today each test file has an anonymous-namespace `g_calls` vector and a `RecordingScene` that appends `name.onEnter`, `.onEnterTransitionDidFinish`, `.onExitTransitionDidStart`, `.onExit`, `.cleanup` and `.deleted` to it. The transition version's `create(name, colour)` defaults the colour to opaque black and always adds a `CCLayerColor` child, because those tests read pixels. The director version has no colour layer. It has a public constructor and a `tick(float)`/`ticks` pair that scheduler tests use. The two copies differ in ways the tests rely on, and they will keep diverging.

I plan to move the class into a shared support header in a `testsupport` namespace. The journal will live behind a function that returns a reference to one vector. Each test file can then keep its `g_calls` name as a reference to that journal, so the existing `g_calls.clear()` calls and expectations stay as they are.

The shared class has to cover both uses. It needs the colour-layer path for the transition tests and the tick counter for the director tests. A plain `create(name)` should probably not add a layer, so the director tests keep a bare scene whose children match what they expect. For that reason the transition test that used the default colour (scene "c") will pass `ccc4(0, 0, 0, 255)` explicitly, so it still gets the black layer. Any other transition callers that relied on the default also need a look.

One catch with the shared journal: both suites now write to the same vector. Each fixture must clear it in setup, or results from one suite will leak into the next. The existing tests should pin down that the recorded call orders and the `.deleted` entries are unchanged.